When a gripper's Freescale bootloader sends its "Loaded" report while part of the main image is still queued and unsent, the update counts as a success. Only part of the image went in, so this has to be reported as a failed, silent load and not as Updated.

In transferFreescale, once readFreescaleReceived says the reading is Loaded, I emit Loaded and 100% progress and pause for afterMainWriteMs before returning Updated. I never check whether the image has actually left the port. If the bootloader stops us with XOFF partway through, or ends the load early, a report can still arrive while port.bytesToWrite() is above zero. That means it only got part of the image. The simplest sign is bytes still waiting in the port's buffer, so before accepting the report I check bytesToWrite(). If any bytes remain, I log an ERREUR with the count and return Silent. I don't emit Loaded, and I don't start the firmware.

For the test I turn gsTextAfterADotIsNoProgress into a data-driven gsNoReportOfTheWholeImage. The master reads at least 2000 bytes and then sends XOFF plus a dot, so the rest of the image stays queued. After that the test repeats either plain text or a mid-image "Loaded 0x0400 Program…" report, and the outcome must be Silent.